The signal buffer hands out a bare pointer, and every caller has to pair it with Count() or Capacity() by hand. Callers such as the equalizer filters and the block reader and writer should be able to get the block's samples, or the whole storage, as a single bounded view. That way a length cannot be mismatched or forgotten.

At present CSignalBuffer exposes Data() plus Count() and Capacity(). So CEqualizerBank::Filter and RunStereo pass a raw double pointer and a separate count. CDspMain::ReadBlock passes Data() and Capacity() into ReadChannel, and WriteChannel gets Data() and Count(). Each call site picks the right length on its own, which is easy to get wrong. I want the buffer to offer two spans. Samples() covers the first count_ samples, with a mutable and a const overload. Storage() covers all capacity_ samples, for a reader that fills the buffer before Resize sets the count.

I keep Data() and operator[] so the remaining users still compile. The int members become size_t through a static_cast; count_ and capacity_ are assumed never negative. The biquad ProcessBlock and ProcessPair functions and the ReadChannel and WriteChannel functions have to take spans. Tests should check three things: Samples().size() follows Resize, Storage().size() equals Capacity(), and both views start at Data().